Today the manufacturing settings (reals kept by name between sessions, such as the spinner step of the parameterised real attribute) can only live in the built-in text files under the settings folder. A host that keeps its preferences elsewhere, or a test that wants to watch or fake the reads and writes, cannot take them over. We want a host to be able to supply its own settings service, switch back to the files, and still forward to the files when it chooses. The static calls must stay safe: a failing or throwing service must never corrupt the caller's value or let an exception escape.

Today KesMfgSetting::ReadSetting and WriteSetting are the file implementation itself. ReadSetting refuses a null value or an empty key, resolves the path through GetSettingPath, reads the whole file and parses it. WriteSetting also refuses a non-finite value, makes the folder, rewrites the matching line or appends a new one, and replaces the file through a temporary file and a rename. Nothing sits between the callers and the files, so a host cannot redirect the storage. The model side is being reworked into the same shape: the statics forward to an installed KesMfgModelService, and there is a built-in in-memory one. Settings should follow that pattern with a KesMfgSettingService interface, and the header will include its declaration.

I am keeping the static signatures unchanged so the attributes do not notice. The file logic becomes two free functions in the anonymous namespace, ReadFromFile and WriteToFile. Their bodies stay as they are, except that they now call KesMfgSetting::GetSettingPath and GetSettingsFolder by qualified name. A final class BuiltInSettings wraps those two functions as the default service. It is allocated once and never freed, like the model was, so that static destructors in a host can still reach it. The installed pointer is a function-local static that is null by default, and null means the built-in service answers. I prefer this to storing the built-in service's address directly, because it avoids any question of initialisation order, and Installed() resolves null to the built-in service at call time.

Install returns what Installed() answered before, so it returns the built-in service, not null, when nothing was installed; a host can then restore the previous state by passing the result back. Install(nullptr) restores the files. Installing the built-in service explicitly is also normalised to null, so that state has only one representation. BuiltIn() is exposed so a host service can forward to the files, for example to migrate them or to fall back on them. The installed service is not owned, and the header says it must outlive its installation.

The statics keep the guarantees the header promises for every service. They refuse a null value or an empty key before asking the service. ReadSetting reads into a local copy seeded with the caller's value and copies it back only when the service answers true. That way a sloppy service that writes partial data and then returns false, or throws midway, cannot touch the caller's double. Exceptions from either call are caught and turned into false. I leave the finite check to WriteToFile rather than the static: a host service might legitimately store what it likes, and the built-in one already refuses non-finite values. GetSettingsFolder and GetSettingPath stay statics about the built-in files, and the header comment is reworded to say so.

The header's opening comment now explains who answers, and the section index and banner in this file are renamed to match the new layout.

Tests should cover these cases. With nothing installed, reads and writes hit the files exactly as before, and Installed() equals BuiltIn(). Install returns the previous service, and chaining the return value back restores it. Install(nullptr) and Install(BuiltIn()) both restore the files. A fake service that writes into the value and returns false leaves the caller's value unchanged. A throwing service yields false with the value unchanged for reads, and false for writes. A null value or an empty key never reaches the fake.